The export screen's status rows show the write date and file size in whatever format the machine's locale uses, so an English system shows US dates and "1.5 Kb". They should always be in Brazilian form, like 05/03/2018 and "1,5 Kb". The folder chooser should also open on the folder already in the path field. Tests also need a way to fix "today" so the month preselection and dates can be checked.

Right now ESCREVE_ESTATUS fills column 2 with QLocale().toString(QDate::currentDate(), ShortFormat). Column 3 comes from sagres::TextoTamanho with its default locale. Both follow the machine's locale, which is wrong for a Brazilian tool. FormShow reads QDate::currentDate() directly for the month combo, so a test can only compare against the real clock. I want today's date to be injectable: a std::function<QDate()> member that defaults to &QDate::currentDate, with a setter on the form. FormShow and the status row both read through it. For the date I use the fixed pattern "dd/MM/yyyy" rather than a Portuguese QLocale's short format, which might not be exactly that form. For the size I pass sagres::LocaleBrasil() to TextoTamanho, assuming it takes a locale argument; I still need to confirm that. The "1 Kb" fallback for a missing file stays as it is.

In btnAbrirClick the TfrmOpenDiretorio starts wherever it defaults to. I call its AbreEm with edCaminho's text first, so it opens on the last output folder. Tests should pin down three things. The month is preselected from a fixed date. A 1536-byte file shows as "1,5 Kb", and 5 March 2018 shows as "05/03/2018", even with the default locale set to en_US; the locale is restored afterwards. The chooser's Caminho() matches the edit's folder.